The test helper that builds parameter blocks spreads each group of related word writes over many lines. Prescan takes four lines and Quadrant takes eight. The test code should be more compact and easier to scan, and what it writes to the block must stay exactly the same.

In BlockBuilder, Prescan writes source, columns, rows and fixed at offsets 8, 10, 12 and 14, one Put per line. Quadrant computes base = 16 + 32 * q and writes the first column and row, the sign-magnitude strides, the output origins and the output strides, again one Put per line. The helpers work. The problem is only their length, which matches the wider effort across the test files to fold repetitive code together. I will join related Puts with the comma operator: all four prescan words on one line, and the quadrant words in pairs (first column and row, the two strides, the two output origins). I will leave the output strides at base + 24 and base + 26 on their own lines, which keeps each line a readable length.

The comma operator evaluates left to right, so the write order and the offsets stay exactly as they are. Each Put's return value is discarded whether or not the calls are chained, so nothing changes there either. I will not fold the calls into a table or a loop, because the named fields and their offsets read more plainly as they are. No new test is needed. The existing EpalBlock and FrameGeometry tests that build blocks through Prescan and Quadrant must still pass unchanged.